With the permanent connection on, a message from a sender held for the user's answer slows everything down. Each synchronisation downloads the held message again, and the thread treats that as "nothing new", so it doubles its pause up to the longest one. A new message from a known contact can then wait that long pause before it appears. The held message should be downloaded once and then left alone until the user answers, and it should not delay anything else. A server that answers every long poll at once must still not make the thread poll in a tight loop.

Today `synchronise` collects the held message ids before and after `sync_server` and compares them to find a newly held sender. It passes that to `brought_something_new`, and the resulting boolean goes to `pause_after_sync`. When nothing counts as new, the pause doubles up to `longest_pause_after_sync`. The current test pins exactly this, with 50, 100, 200, 400 and 400 ms while only the held message comes back, and a case in the pure pause test takes 16 s to 30 s. So while one sender sits unanswered, the loop sleeps ever longer between long polls. A known contact's message, which the server has ready at once, waits out that sleep.

The backoff was meant to avoid re-downloading the same thing over and over. The real fix is for the session not to download a message it already holds; other parts of the work probably handle that, and the benchmark describes the session as knowing the held message. Once that is in place, a synchronisation that only finds the held message is cheap and harmless. It should keep the usual pause. Backoff only makes sense when a synchronisation downloads something and then leaves it on the server for a retry: a file dropped for a local reason, a sender document that no longer verifies, or a transfer error. It should also only apply when nothing else was kept. So I replace `brought_something_new` with `downloads_only_what_comes_back(report)`, which is true when something was left for retry and nothing was kept. Kept things are new messages, already known ones, refused files, updated statuses and pending confirmations. `pause_after_sync` then takes the `SyncReport` itself, and the before/after id sets and the `pending.hpp` and `<set>` includes go away. A report with only oversized or over-limit messages also counts as kept-nothing-for-retry. A transfer error alongside a new message resets to the usual pause.

This creates a new risk. If the held message stays on the server, its long poll probably answers immediately every time. With the usual short pause the thread could hammer the server, and a server that answers every wait at once for any reason would do the same. So I add `least_between_polls` to the timings. The loop records the time of the last poll and sleeps until that time plus the minimum before starting the next `wait_for_messages`. On the first pass the stored time point is the epoch, so the sleep returns immediately. This is a floor on the polling rate, independent of the sync pause, and it does not penalise the first real message.

For the tests, I give the context a `poll_started` callback, called with the server id just before each wait, so a test can timestamp polls. The quick timings get a `least_between_polls` of 200 ms.

The held-sender test becomes: after at least five pauses, the server has served one download and the pending confirmation is still there, unacknowledged. After Alice writes, the thread appears and downloads reach two. Every recorded pause is 50 ms. A second test uses a loopback server configured to answer waits at once. It waits for four waits, turns the switch off, and checks that consecutive poll starts are at least `least_between_polls` apart. Since no list request happened, there was no synchronisation. The table tests cover the held-again case (empty report) going to 1 s from 16 s, the transfer-error doubling, and the new `downloads_only_what_comes_back` truth table.

Beyond this file, the user scenario and the benchmark should measure how quickly a known contact's message shows up while a sender is held. The benchmark's comments about the pause reaching its longest need updating.